Each place that walks every multi-block path (this fuzzer, the unit tests, the benchmark) keeps its own hand-written list of the three paths, and the names live somewhere else again. A new path could be missed silently. One shared list of paths, with their names, should drive every place that walks them.

The fuzzer builds an initializer list of block_path values: byte_sliced_quarters, byte_sliced_halves, scalar_groups. For each, it forces the path, skips it if unsupported, then checks the multi-block walk against single blocks. The tests and the benchmark each hold their own copy of that list, and name_of keeps a private array of names in enum order. Four copies can drift apart. I am moving the list into the block_path header as all_paths, a constexpr array of path-and-name pairs in enum order, with name_of indexing into it. That lets the fuzzer loop with a structured binding in place of the local using and the literal list.

The name is unused in the fuzzer but comes along with the binding, and that is harmless. The order changes to enum order, with scalar_groups first. That should not matter, because each pass starts from a fresh copy of original. The tests switch to ValuesIn(all_paths) with a PrintTo for named_path. The benchmark builds its contenders from the same list. The fuzz check itself stays the same.